The exit confirmation and the guide viewer reach the main window through the global frmMain pointer. They call close() on it and switch off its miHelpText menu item directly. The main window also drives the lake model through free functions, and the host query is named ShowReport. That name reads like a command rather than the player's preference. The dialogs should depend only on what they actually need from the main window, so they can be built and tested without it. Cycle start, day step and new game should go through one place.

Right now TfrmMain implements tarnova::GameHost and calls tarnova::NewGame, StartCycle and DayStep itself. TExitForm and TfrmHelp include app/Forms.h and use frmMain: one calls close(), the other disables miHelpText when the guide is missing. That coupling ties the dialogs to the whole main window. I'll give them a small interface, GameWindow, with two calls, CloseGame and GuideMissing, and pass it to their constructors. TfrmMain inherits it and forwards to close() and miHelpText->setEnabled(false). It's a narrower contract than handing over a TfrmMain pointer. Both dialogs already check for null, and they keep doing so.

I'm adding a tarnova::GameRunner member, built from Game and *this. The button, the timer and the menu go through Runner.NewGame, StartCycle and StepDay, so the tools and the window share one path. Runner has to be declared after Game so it is initialised with a live state. ShowReport becomes ReportAtCycleEnd on GameHost, on the silent host and in TfrmMain. Includes move to their dialogs/ and model/ paths. Tests should check that the help viewer calls GuideMissing when the guide is absent, and that the exit box rejects only when CloseGame returns true.